Typing into an edit box through the host's user actions stores whatever text is given, even when the box has a maximum length. A real edit box would refuse characters past that limit. Edits and labeled edits should keep only as much text as their widget would accept, so the form behaves like the real window and onChange sees the same text.

Right now UserActions::SetText hands the text straight to c.SetText and then runs onChange, whatever the component's maxLength is. I want Edit and LabeledEdit components to truncate. Other kinds such as memos or combo boxes should keep the text unchanged, because the limit I am reproducing is the edit box's own. A maxLength of 0 or less means there is no limit. The subtle part is units. The window's edit box counts UTF-16 code units, but our text is UTF-8. So I walk the string by lead byte. A 4-byte sequence costs two units, anything shorter costs one, and I stop before a character that would go past the limit. This never splits a character. If a sequence is truncated at the end of the string, I clamp its length to what remains. Stray continuation bytes count as one byte and one unit.

Counting bytes would be simpler, but it would cut accented text short and could leave invalid UTF-8 behind. The header comment for SetText should describe the new limit. Tests should cover these cases: ASCII text over the limit, an accented character that costs one unit, an emoji that costs two and does not fit when only one unit is left, a limit of 0, and a non-edit component that keeps the full text.